The generated test inputs often repeat lines. When a line comes back in REJECTS, nobody can tell which input line it was, so failures are hard to trace. Tests need a version of the generated input where every line is distinct and points to its position, without changing how the parser reads captures, first lines or separator lines.

Right now `generated_input` builds lines by stitching random pieces together, some of them cut short, so the same text shows up many times. I want a helper that takes those lines and makes each one unique. For most lines I can append " #<index>#". No capture or first-line test looks at that tail, so the meaning stays the same and the index names the line's position. That breaks for empty lines, rows of hyphens and "MMMMM", because the tests read those by their whole text after trimming trailing blanks. A suffix would turn them into ordinary lines.

For any line made only of '-' and 'M' characters, which includes empty and all-blank lines, I trim the trailing blanks to get its text. Then I give each later copy one more trailing space than the copy before, using a count per text kept in a std::map. That is why `<map>` is needed. This only gives unique lines if the inputs carry no trailing blanks of their own, which is probably true of the pieces but still needs a look. A test should check that every output line is distinct, that each trimmed special line still reads as before, and that ordinary lines end with their own index. The tests that read REJECTS will also need to be switched over to this helper.